The SA-11x0 architecture code hard-codes the LCD controller's DBAR1 address as a bare number. It also pulls its register layouts from the console headers, even though those layouts describe hardware, not consoles. The constant should come from shared named register definitions, so it cannot drift from the hardware description the rest of the code uses.

Right now LCD_DBAR1 in the SA-11x0 architecture file is the literal 0xB0100010. The only other place that knows that address is the simulator's Sa11x0Lcd class, which holds its own BASE 0xB0100000 and DBAR1 offset 0x10. That class is leaving the UART header, so the LCD layout needs a proper home. I'm moving the register headers out of console into a hardware directory. The UART layouts go to hardware/uart_registers.h and a new hardware/lcd_registers.h gets an sa11x0_lcd namespace. I'll then write the constant as sa11x0_lcd::PHYSICAL_BASE plus sa11x0_lcd::DBAR1. That matches how the UART consoles already use sa11x0_uart::PHYSICAL_BASE. I prefer this to keeping a local literal or a second copy in the simulator.

Every include of console/uart_registers.h has to be updated, including the PXA-2x0 architecture file and the simulator UART files. The simulator's LCD device probably needs to be re-added somewhere that uses the new header; that still needs a look. A test should check that the composed address still equals 0xB0100010, for example with a static_assert.